MIDI from the keyboard reaches the synthesizer only by way of the engine's own thread. When that thread is busy, notes, bends, controllers and sound changes from the keyboard lag or bunch up. Wanted: the MIDI input thread plays straight into the synthesizer whenever the engine is Ready, with nothing that could block. Stepping through sounds or jumping to the next family should take effect on the keys at once, and the engine should catch up afterwards. Teardown, output reopening and bank reloads must never leave the input thread touching a synthesizer that is going away.

Today `step` and `nextCategory` work from `m_soundIndex`. Only the engine's thread sets it, through `selectSound` or `loadBank`. `step` does its own wraparound arithmetic with `std::max(m_soundIndex, 0)`. If the input thread is to choose sounds itself, the engine has to start from the sound last chosen by either thread. So I keep an atomic `m_liveSound` and store to it wherever `m_soundIndex` changes: in `selectSound` and after `loadBank` resolves the index. `step` and `nextCategory` then read it. I move the wraparound into a shared `stepTarget` so that the engine's step and the input thread's step compute the same target. It returns -1 for an empty list or a delta of 0, which matches the old early return.

For the synthesizer itself I add a second pointer, `m_input`, next to `m_live`, plus a count of input calls in flight. The input thread must not take a lock, so the engine cannot block it. Instead the engine clears the pointer and waits for the count to drain, which is only a few microseconds. That is what `retireLive` does, and the `<thread>` include is probably for yielding in that wait. I call it wherever the synthesizer stops being heard or is about to be replaced: in the destructor before the reset, in `openOutput` before the output is reopened, and in `setState` on any state other than Ready. `openOutput` publishes `m_input` only after `applyAll` and the store to `m_live`, right before Ready. I still need to check that `loadBank` always passes through a non-Ready state, or retires on its own, before it swaps `m_synth`.

A test should pin down `stepTarget` wrapping both ways, starting from -1, and its -1 results. It should check that `step` after a live choice starts from that choice. It should also check that after `retireLive` returns, no live call reaches the synthesizer.